Reading a drive's facts (its device descriptor and access alignment) talks to the operating system directly: it opens the device and sends the storage property query itself. Every other device operation goes through the shared device platform layer, which tests can replace with a fake. Because this one path bypasses that layer, it cannot be exercised without real hardware, and it does not open the device the same way as the rest. It should go through the platform layer too, with the facts it returns unchanged.

Today `QueryDeviceFacts` resolves the device path, then opens it with `CreateFileW` wrapped in a `KernelHandle`, asking for no access and sharing read and write. `queryProperty` builds a `STORAGE_PROPERTY_QUERY` with `PropertyStandardQuery` and calls `DeviceIoControl` with `IOCTL_STORAGE_QUERY_PROPERTY`, returning the byte count or 0 on failure. The results feed `ReadDeviceDescriptor` and `ReadAlignmentDescriptor`. None of this goes through `DevicePlatform`, so a test double cannot stand in for the device here.

I want to route the open, the query and the close through `devicePlatform()`. The platform already has `openFile` and `closeHandle`. Its `deviceIoControl` takes no input buffer, though, and the storage query needs the `STORAGE_PROPERTY_QUERY` as input. So I am adding a dedicated virtual on `DevicePlatform` that builds the standard query for one property and issues the control. It takes the property as a `DWORD` and casts it back. I prefer this to a general input-buffer variant because it keeps the fake simple: the fake only has to hand back descriptor bytes for a property id. For the open I will use `TARGET_SHARE_MODE` rather than spelling out the share flags, so this open matches how targets are opened elsewhere. I still need to confirm that constant carries the flags this no-access open needs.

Without `KernelHandle` the handle has to be closed by hand. The code after the open has no early return, so one `closeHandle` at the end covers every path. I still check for both `INVALID_HANDLE_VALUE` and null. The include of `owned.h` is probably no longer needed. A test should use a fake platform to pin down three things: a failed open returns default facts; a failed query yields length 0 and leaves the facts alone; and supplied descriptor bytes are parsed for both properties. It should also check that the opened handle is closed exactly once.